The demo program can only open a photo through LoadImage. A second viewer that shares another viewer's picture gets its image a different way, by having the Picture property set. That path has its own layout, scrolling and repaint behaviour, and there is currently no easy way to see it by hand or screenshot it. The demo should be able to show the same photo through the Picture property, chosen on the command line, so both paths can be compared in the same window with the same zoom and toolbar.

Today the demo reads one positional PHOTO, builds a ZoomwellCtl inside a window with panning and the quick toolbar, shows the window and calls LoadImage on the path. It can then apply --zoom and, if asked, save a screenshot. Setting the Picture property is the route a second viewer takes when it shares the first viewer's picture. It goes through setPicture and lays the control out on its own. The new tests check that a picture set before or after showing lays out like a load, that no pixel hides under a bar, and similar cases, so I want to be able to look at the same thing interactively.

I'll add a --picture switch next to --zoom and --screenshot. When it is set, I read the file myself with QImageReader, build a picture with lensbox::makePicture and pass it to setPicture. Otherwise I keep calling LoadImage. I turn on setAutoTransform on the reader so a photo with an orientation tag probably comes out the same way LoadImage shows it. Without that, the two modes could differ for a reason that has nothing to do with the Picture path. The usage line and the header comment need to mention the new option, and the pictureobject.h and QImageReader headers have to be included.

The zoom is still applied after the image is given, so --zoom behaves the same in both modes. If the reader fails it returns a null image, and that reaches setPicture as an empty picture. That is acceptable for a demo. The screenshot flow does not change, so the two modes can be compared by their saved images.